Saving a setting on Linux or macOS resets the settings file to owner-only read/write every time, whatever mode the user gave it. A file the user made group-readable is made private again. A file the user made read-only is made writable and then overwritten, and the superuser overwrites it in any case. When the first save creates the settings folder, that folder gets the default mode rather than an owner-only one. An existing file should keep the mode its owner chose, and a file whose mode says read-only should be left untouched and the save reported as failed.

Today `SaveSetting` calls `ensurePrivateFile` before every write. That function makes the folder with `mkpath`, creates the file as owner read/write if it is missing, and then calls `QFile::setPermissions` with owner read/write whether the file is new or not. QSettings then rewrites the file. So any mode the user chose is overwritten on each save, including a read-only one. The folder gets whatever mode `mkpath` gives it.

Simply dropping the forced `setPermissions` is not enough. QSettings would still rewrite the whole file. Run as root, it would also write a file marked 0400, because the system lets the superuser write it. The existing test that expects exact owner-only flags also mixes in the ReadUser/WriteUser bits, and those describe this process rather than the file's mode. So on non-Windows I move the store onto the new settingsfile module, which writes through QSaveFile. QSaveFile replaces the file but keeps the mode of the file it replaces, and only a brand-new file is set to private. Before writing, the code requires both `isWritable()` and at least one write bit in the mode, so the owner's read-only choice holds even for root. A folder it has to create is made with owner read, write and execute only. It takes the same `.lock` file that QSettings uses, so an earlier version writing at the same moment waits. Windows keeps the registry path unchanged.

There are some edge cases. A missing file reads as empty. A file that exists but cannot be opened makes the write fail rather than be replaced with only the new key. When the updated bytes equal the old ones, nothing is written. The lock wait is bounded, and a timeout counts as failure. Writing the file line by line also means hand-typed values such as a password containing a comma or semicolon read back as typed. It also keeps the user's other lines, so the list-value test here is no longer needed, because a dialog test covers hand-edited files.

For the tests, I compare permissions with the user bits masked off, using a small helper that turns an octal mode into Qt's owner/group/other flags. That way the check reads the same for root and for an ordinary user. The first-save test should check the file at 0600 and its new folder at 0700.

A data-driven test writes a file, sets modes 0600, 0640 and 0660, and expects the save to succeed, the mode to be unchanged and the new value written. With 0400 and 0444 it expects the save to fail, the mode to be unchanged and the original bytes intact. The read-only cases need to hold when the tests run as root too.